Several C++ sources, the JSON reader/writer among them, do not match what the project's clang-format setup produces. Running the formatter over them rewrites many lines: one-line switch cases, short functions split over several lines, and some long expressions. That churn hides real edits in later reviews and makes the formatting check awkward to rely on. I want these files, and the tests that go with them, to be exactly what the formatter emits. Nothing about parsing, escaping, patching or error messages may change. This is a layout-only cleanup.

The JSON code has drifted from the formatter's output in two opposite ways. Switch statements are hand-compacted: in appendEscaped, typeName, JSONView::token, the escape decoding in JSONView::appendString, the writer's dispatch on doc_.type(n), and the dispatch on Json::value_t, each case with a single statement puts its label, its statement and its break or return on one line. Meanwhile some very short members take three lines each: JSONViewParser::error, JSONView::parse and JSONViewWriter::tooBig. The formatter probably forbids short case labels on a single line, and it allows a short function body inline when the whole definition fits the column limit. So it wants the cases expanded and those three functions collapsed.

I will conform the code to the formatter rather than loosen the configuration to accept the compact switch style. The other sources touched by the same formatter run already need the same treatment: the YAML scalar escape switch, the direct-suffix table in the routing code, and a few long conditionals and test assertions. Bending the configuration around one file's habits would leave the rest inconsistent. Running the formatter over everything and accepting its output is the cheapest way to keep later reviews about content. I won't tweak the output by hand afterward, because the next run would simply undo it.

The main risk in a reformat is changing meaning by accident, so I need to check the fall-through groups. In typeName, Type::False has no body and must still fall into Type::True's "boolean". In JSONView::token, Array and Object must still share the one-character substring. In the writer, Null, True and False must still share the token append. Expanding the cases only adds line breaks, so these groupings stay intact, but they are worth confirming after the run.

Comment placement is the other detail to watch. In appendString, the trailing comment listing the characters the default case passes through ('"', '\\', '/') ends up after the break rather than next to the append. That reads a little oddly, but it is still attached to the default case, so I'll leave it where the formatter puts it.

Beyond this file, the same run reshapes several things:
- the array of direct suffixes becomes one entry per line, with the category comments kept between groups;
- the initializer for kFixedExclusions has its continuation alignment nudged;
- the ternary selecting the sockaddr field in systemResolve is split before the question mark;
- two long single-line ifs in patchExperimental and decodeObject get their body on the next line.

In the tests, an EXPECT_NE stream joins onto one line, a range-for header breaks after the colon, and an initializer list is re-wrapped. All of that is layout only. I'll skim the results so that no string literal, such as a suffix, a CIDR or an error text, was altered.

No new behavior means no new test. The existing suite should pass unchanged: the hostile-nesting depth test, the controller and mode cases, and the inbound table comparison all exercise the code paths whose switches were reflowed. What should hold afterward is that running the formatter again over these files is a no-op. If a format check exists in the build, it should now pass for them.